Several render tests each carry their own hand-written copy of the quaternion-to-rotation-matrix formula. If one copy drifts, the tests check a different rotation than the renderer uses. The tests should build rotations the same way the render code does, so their expectations and the real render path always agree.

In this fixture, the loop that turns published moving instances back into Moving records builds a nine-float row-major matrix from the instance's quaternion by hand, with x, y, z, w expanded inline. It then copies the result into m.rotation with std::copy. Two other test files do the same thing with the same expression, one to rotate a vector and one to push a scaled model point through an instance transform. The render view header offers RenderQuaternionRows, which fills nine rows from a quaternion and returns a status, and RenderMultiplyRows. So I'll include render/render_view.h and call RenderQuaternionRows straight into m.rotation.

That makes the std::copy unnecessary, and <algorithm> can go, assuming nothing else in the file uses it. That still needs a check. In this fixture the return value is ignored, since the loop just collects records. The other tests, where a failed conversion would mislead, assert that it returns 1. The existing placement and moving-object tests should pass unchanged. That would confirm the shared helper produces the same rows as the old inline formula.